The catalogue image is an unmanaged database, so opening it with the program's password does not by itself give access to `Datas`; the table still needs its own key. This means `tdb sql --password` cannot run the program's search on it. Builds from the same sources also differ in more bytes than the signed structure block. The image should open from the password alone and build reproducibly.

Today the builder creates the single-file database as tmlUnmanaged. It opens `Datas` by passing the password to OpenTable, and the header comment describes a single enciphered table. The plan is to create the database as tmlManaged with emRijndael under the same password, so its system tables list `Datas` and are enciphered with the same key. The catalogue then gets SetKey, and the table is added with AddTable rather than opened by key. Readers such as the benchmark then call SetKey before OpenDb and TryOpenTable with an empty key. The comment has to say this: opening the database with the password is what opens `Datas`.

Reproducibility has a second cause. The container counts each taking of its write lock in a header field. How many times that happens depends on when its background thread gives back an idle lock, so the count depends on the clock. I would rather fix the finished file than widen the test's tolerance. So SetOneChange writes a count of one at hfChangeCounter before the rename, and a failure there removes the partial file. With system tables there is now one signed structure block per table's data file, and the comment should say "each table's". The byte test should find each data file by its magic number and allow only those blocks to differ. A new test should run the program's search through `tdb sql`, check the herb count, and check that a wrong password fails with empty output.